The station program has no way to save its database to a file or load it back from one. Operators want "tovanix backup PATH" and "tovanix restore PATH". A nightly job could then take a backup while the station keeps running, without needing a display.

Today the argument reader knows only the window, --headless, --help and a refused argument. The Command it returns carries the mode, the refused argument, the Qt arguments and the platform. A backup or restore would have to carry a file path, and nothing holds one. I add Backup and Restore modes. Their words are a bare "backup" and "restore", so I make them named constants rather than repeat the literals. Command gets a path field. The header comment changes too: --help still wins, --headless still takes nothing else, and backup and restore take exactly one argument, the file. Anything else should fall through to Refused.

In main, both modes go to one runner, which learns from a flag whether this is a restore. Both return before the display and the single-instance lock, so the job can run beside the station. The usage text gains both lines. Tests should check that "backup PATH" and "restore PATH" give the right mode and path, and that a missing path or an extra argument is refused. --help combined with backup still wins, and I still need to test that too.